A fit view is on its way: a floating tool window in which a region's fit model is built and fitted on a worker thread. The main window has to live alongside it. While a fit runs, closing the application or changing a fitted item from the tree could pull the data out from under the fit. That should be refused with a plain message. When the main window goes, the fit window should let go of the documents cleanly.

Today refuseIfMeasured only asks the acquisition control whether an item is in use. closeEvent only holds the window open while the progress scope is running. Neither knows that a fit worker may be working on a copy of a region's model and will write its result back when it ends. Deleting or editing that region, or its set or folder above it, would leave the fit holding a freed region. So refuseIfMeasured also asks the fit view, when one exists and fitting() is true, whether it holds the item. I answer "below" by walking model_->treeParent up from each shown item, which catches a folder above a fitted region. The refusal comes before the acquisition checks. I give it its own message, since "being measured" would be wrong here. closeEvent likewise ignores the close with an information message while a fit runs.

In the destructor I detach the fit view before instruments_ and acq_ go. I first disconnect its signals from this window, because detach() may emit fitRunningChanged or sourceChanged, and those handlers would touch model_ and views that are being torn down. fitView_ is a QPointer, so a window already destroyed reads as null. A test should cover these: deleting a parent folder of a fitted region is refused only while a fit runs; a close is refused during a fit; and destroying the main window with a fit view open does not crash.